There is no common way to take a snapshot of a graphic element's geometry and put it back later. Moving or transforming a selection therefore can't be cleanly reverted. Every element, including the simple rectangle-backed element used here, needs to be able to save its shape and restore it exactly.

The element protocol is gaining a pair of geometry hooks. Every concrete element has to override them: paths, containers, groups, aliases, and the small fakes. This rectangle-backed element holds only m_rect. offsetBy translates it, while transformBy and perspectiveTransformFrom do nothing. So its whole geometry is that one rectangle. Recording means appending m_rect to the GeometryRecord, and I include its header for that. Restoring means reading one rect back. I could snapshot the whole object by copying or archiving it instead, but that is heavier. It also wouldn't match the others, which write into one shared record that containers fill member by member.

For restore I use value_or on the reader's optional. If the reader has nothing left, the rect stays as it is rather than being reset to an empty one. A test should pin down three things. Offsetting an element and then restoring from a record taken earlier brings back the original rect. This element reads exactly one entry, so a container restores its members in order. Restoring from an exhausted reader leaves the element unchanged.